Two problems with trip points. Pressing OK on a pump's trip point without changing it, shown in MPa as 62.05, sends back a rounded value (8999 psi) instead of the pump's own 9000. The all-pumps trip point menu sends to every pump on line with no confirmation. It should ask first, with No as the default, and name the pump count and the value in both units.

Today the trip-point keypad's result goes through the metric-to-psi conversion every time. So a value that was only displayed, 9000 psi shown as 62.05 MPa, comes back as 8999 and gets written to the controller. The fix is to notice in TripValChanged that the operator accepted the value as shown, meaning OK with nothing typed, and then send the pump's own trip psi exactly. I could widen the rounding in the conversion instead, but that only hides the loss for some values. Keeping the pump's value when nothing was typed holds for every value. The other files probably get the same treatment: the hardware scale, the alarm rows and the speed minimum. The 172 MPa limit and the refusal of 500 MPa must stay as they are, and a refused entry must leave the pump at its new 9000 rather than the earlier 1450.

For the fleet-wide path, TripValChanged2 should ask before it writes anything. The question names how many pumps on line it reaches and the value in both units, for example "Set the trip point of 24 pumps on line to 100.00 MPa (14503 PSI)?". No is the default, so a stray tap sends nothing. SetAllPressTripPoints also opens the keypad empty, so OK with nothing typed does nothing. The Safety test needs to cover three things. Setting the unit to 9000 psi and pressing OK with an empty entry must leave 9000. The refused 500 MPa must keep 9000. The all-pumps entry must show the exact confirm text, and once answered yes, every pump must read 14503.